A player watching the music box has to be able to follow it. Each note in the tune should stay clearly lit, at least half bright, for about a second, long enough to see it and tell its colour. Each round the player wins should leave its medallion lit in its own socket while the next round plays, so the rounds won show how far the player has come. If notes flash too briefly, or medallions fade or land on top of one another, the player cannot read the tune or their progress. This needs a check that covers every stage.

The music box bench already plays every stage by watching the tune and answering it. That proves the rounds can be won, but nothing checks what the player actually sees. A note could blink for one frame and the game would still pass. A new round's success medallion could hide an earlier one, or sit where it sits, and no test would notice. The game's timing and placement probably need a look as well, so that a lighting lasts a second or more and each stage's success model has a socket of its own. This test states the requirement that those values must meet.

I want to measure what is on screen, not the game's internal timers. For each stage I step frame by frame while the phase is at or before kDemonstrationOn. For each of the four big lamps I add up the time it is shown with colour alpha at 0.5 or above. When the lamp drops below that, the sum is recorded as one lighting. The shortest recorded lighting must be at least 1.0 second, and there must be at least one. A lighting still running when the loop exits is never recorded. That is acceptable, because it only lets one lighting per lamp go unmeasured. Two notes of the same colour with no dim gap between them would count as one long lighting. That cannot cause a false failure.

To reach the next stage I wait one second for the fade. I then click the expected notes from a copy of GetExpectedNotes, because clicking may change the live list, and assert kStageWon.

After five seconds, which probably puts the next round under way, I check every round won so far, including the current one. Each one's success piece must be visible, and its bounding box must not overlap that of any earlier round. Checking each one's visibility and comparing all pairs catches both a medallion that is switched off and two that share a socket. I require at least two stages, so the overlap check actually runs.